When a variant constructor is called with keyword arguments, the values taken from the keyword dict are only borrowed. If converting one argument runs Python code that empties the dict, the other values can be freed before they are read. Arguments bound from a tuple and dict must stay alive for the whole conversion.

At present bind_tuple_dict fills a PyObject* array with references borrowed from the tuple and the kwargs dict. Callers such as variant_new then convert each one with from_python. That conversion can run arbitrary Python, for example __index__ or __len__. Such code can reach the dict and clear it, which drops its references while the later entries of the array still point at them. The fastcall path does not have this problem, because the caller owns those arguments for the whole call. So I leave bind_fastcall as it is and change only the tuple/dict signature, which now writes PyRef.

Binding itself runs no Python code, because names are compared as str. I can therefore keep collecting borrowed pointers in a local fixed-size array and turn each into a strong reference with PyRef::borrow only once check_complete passes. That array needs a bound. It is a constant sized to the largest variant, and a signature that exceeds it raises SystemError.

The other callers have to move with it. convert_arguments takes a std::array<PyRef, N> and calls .get(), and the header now pulls in pyref.hpp. Any other caller of bind_tuple_dict still needs a look, probably in the same way.

A test should pass keyword arguments where one value's __index__ clears the kwargs dict, and check that the remaining fields still convert correctly without a crash.